When several player subscriptions fail at the same moment, for example because players went offline together, each failure starts its own search of the household. That repeats network work for no gain. Failures that arrive together should share a single household search, just as they already share one read.

Right now, the failure callback in `ensureListener` calls `StoreContext::start(m_household.refresh())` directly and then calls `readOnce()`. The read is coalesced, probably through the `m_readOnce` timer, so simultaneous failures end in one `readOnceTask`. The refresh is not coalesced, so every failing subscription starts its own search. The comment there says the failures share one read of the household, but the code does not do that. I want the refresh to go through the same coalescing path as the read.

I will add a `m_householdStale` member next to `m_coordinatorFailed` in the header. The callback sets it. `readOnceTask` clears it with `std::exchange` and starts one refresh before it reads `selectedGroup()`, which is the same pattern `m_coordinatorFailed` already uses. I won't build a separate timer or debounce for the refresh, because the existing one already covers this. A plain `readOnce` with no failure before it must not trigger a refresh.

A test should check two things. First, several failures that happen in quick succession produce exactly one household refresh and one read. Second, an ordinary read does no refresh.